A long export, such as writing the filter set, shows no progress and has no way to be stopped. Exports should show a progress dialog with Cancel, as Calc does. Its wording should say it is exporting, not calculating. Cancelling should leave the files already in the directory exactly as they were.

Right now BeginCommand resets progress_ and starts commandClock_. ReportProgress then builds the QProgressDialog once the delay has passed, and the label is hard-coded as "計算中… Calculating…". That text is only right for Calc. If an export reuses the same dialog with Cancel, it would claim to be calculating. Rather than build a second dialog for exports, I'll let BeginCommand take an optional label and store it in a progressLabel_ member. An empty label falls back to the Calc text, so existing callers that pass nothing keep their current wording. ReportProgress builds the dialog from progressLabel_.

The export side passes its own label, "書き出し中… Exporting…", and gives the writer a progress callback. It reports 1.0 at the end so the dialog closes. Keeping the old files on Cancel is down to ExportFilters; I still need to check that it writes to a staging area before replacing. A test should cancel the dialog mid-export and then check four things: the label text, that the directory contents are byte-identical, that no message appears and that no dialog is left. It should also check that an export without Cancel still replaces the set.